The demo world's yard level is saved as "data/levels/dvor.sav". It should be called "dedina01.sav" instead, everywhere it appears. That includes the file the demo writer saves, the links that lead to it from the gate and the villager's dialogue, the header comments describing it, and the tests that check the level change.

The header declares write_events_demo_data and describes it as producing "data/levels/dvor.sav". The dialogue comment for write_dialogues_demo_data says yard.txt changes to "dvor.sav". Renaming only the saved file would leave the gate's north-west corner sector and the dialogue's level change pointing at a name that no longer exists. So every reference has to move together. That covers the save_level path in the events writer, the add_load_map_event target "to_yard", and the string the villager task's yard dialogue requests, which still needs a look wherever that markup is written. The comments here should name the same file, so readers aren't misled.

I am keeping the scene name "Dvor" passed to set_scene and the "to_yard" event name as they are, because only the file name is changing. The tests need to pin this down. The link test should check that brana.sav and dedina01.sav lead to each other. The shell tests should wait until g_current_level equals "dedina01.sav". The run-time test should expect g_pending_level.target to be "dedina01.sav".